The session tests script the persons at a computer in their own way. They define a private recorder over the headless front end that keeps the consent texts it is asked and lets the computer's rules choose the answer. The other rule tests go through one shared scripted front end, and the session tests should too, so that there is a single way to script answers and read back what was asked. The offer test should also fix Anna's answer to the consent instead of leaving it to the rules. Test behaviour must not otherwise change.

In the session test file, `ConsentRecorder` derives from `HeadlessFrontEnd` and overrides `AskPerson`. When the request kind is `DecisionKind::Consent`, it stores the request text and then defers to the headless answer. `Computer` holds one of these as `ui`. The offer test checks that exactly one consent was recorded and that its text equals `anna.game.OfferText(1, words)`, with the price and the property name in it. Everything this recorder does, the shared `test_support::ScriptedFrontEnd` in the support header already does. It records events by name, and its header comment calls it the one way the rule tests script answers. A second, local mechanism is duplication that can drift from the shared one.

I will make `ui` a `ScriptedFrontEnd` and keep the comment that persons are answered by the computer's rules. The shared class probably falls back to those rules when its queues are empty, but I should confirm that before relying on it. In the offer test I will set `anna.ui.consents = {false}` before the offer arrives, so the answer is scripted rather than left to the rules. The recorded question then comes from `Texts("AskConsent")`. One subtlety: `Texts` returns a vector by value, so `asked` must be a copy of the string. A reference to an element of that temporary vector would dangle, so I cannot keep the `const std::string&` binding.

The shared support class is being trimmed in the same pass. `Count` is now defined through `Texts`, and the auction counter is gone. Nothing here uses either, but other rule tests that use them still need a look.

I will also remove the `RosterForAnna` helper, since it appears to serve only the password test. I will build that roster inline, with the host as a computer player and Anna as the second player, and keep a short comment saying what game it describes. The `headless/headless_front_end.h` include goes, replaced by the support header.

The tests should still pin down the same things: exactly one consent is asked, its text equals the asked computer's own `OfferText`, and it contains "£700" and the property's name.